The test sources around the bridge dispatcher and the account methods do not match the project's formatting rules. Several lines run past the column limit, some long argument lists and test-case tables are packed onto one line, and the include blocks are out of order: the header under test sits among the others instead of first, and a couple of paths are not sorted. I want these files brought in line with the project's formatter without changing what any test checks, so that running the formatter leaves them alone and later edits show only real changes.

Right now the account-methods test file includes view/account_methods.hpp near the end of its project includes, and platform/json/write.hpp comes before platform/fs/testing/temp_folder.hpp, so the block is not sorted. Several lines are too long: the Page() helper that builds the send button, the saved_settings() accessor, the GTEST_SKIP guard in BeforeSettings, and the MethodCase entries in the parameterised table, whose raw JSON sits on the same line as the case name. The dispatcher test and the other test files have the same issues, such as an include out of order, long router() calls, a packed names array, and a long save_config call.

None of this is a bug. It is formatter drift. The fix is to apply the project's formatting style. I am not doing a partial hand cleanup, because the formatter would flag anything I missed. Putting the file's own header first, followed by the sorted project headers, follows the usual rule and also checks that account_methods.hpp compiles without help from earlier includes. I still need to check whether that header relies on anything it got from includes placed above it before. If it does, the build will tell me and the header itself needs the include, not the test.

The delicate part is the expected-output strings in the MethodTable cases. Wrapping them means splitting string literals, and that is only harmless if adjacent literals join back into exactly the same text. In the save_api_key cases the split falls after "payload: Object ", so the trailing space must stay on the first piece, and the next piece starts with the brace. In do_open_project the expected text is built with std::string concatenation around opened_project. Splitting "...{\"path\": " from "String(\"" keeps them as adjacent literals that merge before the + operators apply, so the result does not change. The raw JSON inputs (R"(...)") must not be split at all. They only move onto their own lines.

The lambdas in each MethodCase keep the same assertions: settings, saved_settings, the key and file_open cells, and the history vectors. Only their indentation changes, in do_open_project, where the whole braced initializer moves to a shallower hanging indent. The case names ("save_email", "save_api_key_empty", "do_open_project" and the rest) stay the same, so the generated test names from the TestParamInfo lambda do not change.

The same treatment applies to the companion test files. The dispatcher test gets the fake_script_host include moved into sorted position and its send_buttons and router calls rewrapped. The property-style dispatch test gets its is_method names array, opens_outside return and check calls wrapped. The root-view test gets its SetUp, ProgramParts and save_settings calls broken across lines. None of these changes logic either.

To verify, I build and run the full suite and expect the same tests, with the same names, to pass with the same expectations. The key point is that the MethodTable expected log lines still match byte for byte. If a split literal lost or gained a space, save_api_key or do_open_project would fail, which is the signal I want. Running the formatter in check mode afterwards should then report these files as clean.